Several places that react to shared drawing-state flags, such as the app delegate's dock position, window picking and attachment flags and the toolbar's importing flag, each hand-write the same subscription code. Each one separately chooses main-queue delivery, asserts the main thread, guards against a destroyed owner and stores its own subscription member. The repetition is noisy and easy to get subtly wrong. These reactions should share one consistent way of following state changes, with the same behaviour as today.

Today in setupApplication the delegate keeps three separate platform::Subscription members: dockPositionObserver_, pickObserver_ and detachObserver_. Each is filled by a sink with Delivery::MainQueue and a lambda. That lambda calls assertMainThread with its own label, resolves the owner through alive(), bails out if the owner is gone, and only then calls rebuildToolbar, beginWindowPick/endWindowPick or detachCleanup. The dock position skips the initial value. Picking and attachment include it. ToolbarWindowController and DrawingToolbarView repeat the same shape, and the toolbar view has its own QPointer guard. I'll move all of these onto the ui::Bindings followLater helper that the toolbar view's bindings_ already provides. It takes the state, an owner handle (weak here, this in the view) and a lambda that receives the owner by reference. The dock-position call passes no Initial argument, and its old behaviour was Initial::Skip. So the helper's default probably has to be skip, and I need to confirm that, or the toolbar rebuilds once too often at startup.

In the headers, AppDelegate replaces its three members with one stateBindings_, and the controller's importObserver_ becomes importBinding_. Both include ui/Bindings.h. I'm assuming followLater keeps the main-queue delivery, the main-thread assertion and the dead-owner check. That still needs a look. Tests should pin down three things. Picking and attachment still fire with the initial value. The dock position does not fire initially but does on a later change. Nothing runs after the owner is destroyed.